In the cabinet test helpers and the tests that use them, every cabinet description is held in a variable or parameter called `spec`. The word is vague here: it reads like "test specification" or "expected result" rather than what the value is, which is the arrangement of a cabinet file to be built byte by byte. I want these values to carry a name that says that, used the same way in the builder's declaration and definition, the fixture helpers and the test bodies. Nothing about what the tests build or check should change.

Today a `cabtest::CabinetSpec` (or plain `CabinetSpec`) is always called `spec`. `BuildCabinet(const CabinetSpec& spec)` is declared with that name in the header and defined with it. The builder reads flags, version, folder and file counts, set ID, reserve sizes and the previous and next cabinet names from it. The fixture helpers `WriteCabinet` and `Run` take a `spec` and pass it through. The individual tests create a local `spec`, tweak fields such as `files[0].attribs`, `date`, `time`, `version` or `name`, and then build from it.

The problem is only naming. In a test file, `spec` next to `EXPECT_EQ(date, spec.files[0].date)` reads as if it held expectations, when it is the input from which the cabinet bytes are laid out. The type stays `CabinetSpec`. Renaming the struct would touch far more code for little gain, and the type name is fine as a type. What misleads is the variable name repeated at every use. I'll use `layout` for all of these variables and parameters, because it says the value describes how the file is put together.

It has to be consistent in every place, or the result is worse than before. That means the header declaration and the definition of `BuildCabinet`, `WriteCabinet` in the extraction fixture, `Run` in the reader fixture, and every test that builds a cabinet: the extraction tests for details, rounding, empty entries and read-only targets, the reader tests for the run flag, shared blocks, restarting folders, version and name length, and the command tests such as the list test. Other tests probably use the same pattern in places I still need to search for, so I'll grep for `CabinetSpec` declarations and `spec.` uses rather than trust memory.

This is a pure rename, so behavior must not move at all. The things to watch are mechanical. I need to check that no `layout` identifier is already in scope in any of these functions or fixtures, where the new name could shadow a member or collide. I also need to rename every use inside a body, including the later ones in a test, such as the date and time comparisons at the end of the details test or the second run in the name-length test after `ResetSession()`. Those later uses are the easiest to miss. In `BuildCabinet` the longer name pushes the trailing field comments a little out of column. That is cosmetic and I can realign them. Parameter names in a declaration do not have to match the definition, but keeping them equal is part of the point.

I'll leave alone anything that is not a `CabinetSpec` value. That covers `BlockSpec` parameters such as `block` in `BlockChecksum`, helper names like `StoredCabinet`, `StoredFolder`, `File` and `SampleCabinet`, and the comments that describe what each test does. Changing those would widen the edit without serving the goal.

No new test is needed. The existing suites are the check: they must compile and behave exactly as before. The reader tests' block counts and entry data, the extraction tests' attributes, DOS date and time round-trip and space figures, and the command's list output all depend on the bytes `BuildCabinet` produces, so any slip in the rename inside the builder would show up there. A successful build also proves that no old `spec` reference was left behind where its declaration was renamed.